The tests for sort keys and the radical-stroke extras leave the top of the code space loosely pinned. For code points past U+10FFFF they only check that two such values give the same key. They never say what that key is, how it compares with U+10FFFF, or how it behaves in a longer string or under total-strokes order. They also never check that U+10FFFF itself is accepted as an RSUnicode value or as a compatibility variant, on either side of the mapping. I want these edges stated exactly, so that an off-by-one or a collision at the boundary fails a test.

The test `SortKeysOrderAsTheComparators` ends its boundary check with a single equality: `sortKey` of U+110000 equals `sortKey` of 0xFFFFFFFF. That would still pass if out-of-range code points collided with U+10FFFF, were dropped, or shared a key with something else. I want exact bytes instead. An unheld U+10FFFF keys as its own code point, "\x90\xFF\xFF". Anything past it keys as the next code point, "\x91\0\0", with no value of its own. A string of two such code points repeats that key twice, which shows the whole string is keyed and not cut short at the first bad character. Under `SortOrder::kTotalStrokes`, a lone 0xFFFFFFFF should read as having no strokes, "\x01\0", followed by the same past-the-end key. If the implementation disagrees with any of these, I fix the code, not the expectation.

In `RadicalStrokeExtras.ReadsWholeValuesOnly` the test already shows that 0x110000 is refused for `addRSUnicode`. It never shows that 0x10FFFF is allowed. I add U+10FFFF as a code point with "1.0", and as a variant mapping U+10FFFF to "U+10FFFF", so both the source and the target parsing accept the last valid code point. The expected sizes of `values()` and `variants()` each go up by one to 3. The existing bad-input loop keeps "U+110000" as rejected, so the bound is pinned from both sides.

The saved-index tests in another file are probably moving the same way, accepting 0x10FFFF in the frequency tables and held runs. So the upper limit should be inclusive of U+10FFFF everywhere, and I still need to check that every range check agrees with that.